Applying an ensemble patch under an output limit does not really bound memory. Each intermediate buffer gets its own ceiling: the unpacked body, the corrected parameters, the encoded and corrected elements, the prediction (which also holds a full copy of the old file), and each of a diff's decoded sections. A crafted patch can fill several of them to their ceilings at once and use several times what the limit suggests. All buffers built on the way to the result should share one budget that grows with the output limit plus the old file size. Patches that break it should fail with the output-limit status.

Today `Apply` computes `work_limit_` as `WorkLimit(output_limit + base_length_)` and gives that same ceiling separately to the local body, `parameter_storage_` and `element_storage_`. The prediction gets `base_length_ + work_limit_`, because `Predict` first writes the whole mapped old file into it and then appends the reformed elements. `TransformElements` keeps its own running count in `transformed_bytes_`. `ApplyDiff` then limits each of up to three decoded LZMA2 sections to `WorkLimit(new_size)` on its own. Each check holds locally, but nothing bounds their sum. A patch can push the body, both corrections, the transformed elements and the prediction near their ceilings together, and the final correction's three sections can each come close to their limit as well.

The fix is one figure, `budget_`, equal to the old `WorkLimit(output_limit + old size)`. A helper reports what is left of it given the buffers held now. The helper sums the lengths of the body, parameter storage, element storage and prediction, plus an optional extra amount for a buffer that is not a member, and saturates at zero. The body has to become a member (`body_`) so it can be counted. Each later step sets its stream's limit to whatever room remains at that moment, rather than to a fixed figure set up front. For the corrections, the serialised input set is a temporary that is alive during the diff, so I pass its length as the extra amount. The element check in `TransformElements` compares the set's total length against the remaining room, which drops the separate counter.

The body is read first, when nothing else is held, so room alone would let it take the whole budget. A real body holds corrections of roughly the old elements plus the output. I cap it with `ScaledLimit` of output limit plus old size by `kBodyLimitFactor`, so it cannot starve the later steps.

Copying the old file into the prediction is pure waste under a shared budget, since the bytes are already mapped. Instead the prediction holds only the reformed elements, and the final diff reads its old bytes in two parts: the mapped base first, then the prediction. That calls for an `ApplyDiff` overload that takes an old tail and a work limit. Inside it, old reads have to cross the boundary between the two parts, and the decoded sections share `min(WorkLimit(N), work_limit)`, each taking what the earlier ones left. The parameter and element corrections call it with an empty tail. In `Predict`, the reservation must now subtract `base_length_` from `header_.prediction_size`, clamped at zero when the header claims less than the old file. The plausibility bound also loses its `base_length_` term.

Error reporting should keep working. `Apply` still scans the streams for `LimitExceeded` and reports `STATUS_OUTPUT_LIMIT`, but it must look at `body_` instead of the old local. One thing to watch is that a limit set to zero room should fail cleanly on the first write and not be read as "no limit". The `SetLimit` semantics for zero probably need a look. The old two-argument `ApplyDiff` should keep its behaviour for other callers. The documentation should say that sections are limited together.

Tests should pin down three things. A patch without elements whose final correction is a split diff with three zero-filled sections, each small enough to pass alone but too large together, must be refused with the output-limit status. An ensemble whose elements expand heavily must hit the budget rather than grow freely. Ordinary patches must still reproduce the target with a matching checksum, including when the final diff copies bytes from across the boundary between the old file and the reformed elements.